The XLSX reader needs two behaviours pinned down around XML namespaces. A worksheet that uses a prefixed spreadsheetml namespace, such as x:worksheet and x:c, must be read correctly. A default namespace redeclared on one element must not carry over to its siblings. A part that declares more than 256 namespaces at once must be refused with a clear message, not parsed. Real writers produce prefixed XML, and hostile packages can pile up declarations.

The relationships-and-namespaces test already covers moved workbooks, activeTab and missing styles. It has no case where the worksheet names its elements through a prefix. I will add a sheet whose root is x:worksheet bound to the spreadsheetml namespace. Inside its row, the first cell is an unprefixed c that declares xmlns="urn:other" and holds 9. A prefixed x:c with s="1" and 1462 comes after it. The expected result is a date of 1462 on sheet "S". That only holds if the foreign c is ignored and the default namespace it declares ends with that element, so the real x:c after it still resolves. Style 1 must also still be read as a date format.

The second need is a limit. If namespace scopes are tracked per element, one root with thousands of xmlns attributes can grow that state without bound. The reader should refuse such a part instead. The messages file now has xmlTooManyNamespaces(part), which says more than 256 namespaces are declared at once. So the limit sits at 256, and 257 declarations on one root must be refused. I probably enforce it by counting the live bindings in the namespace handler. Whether the parser underneath exposes such a hook still needs a look.

The refusal test builds a root with p0 through p256, 257 prefixes in all, and expects exactly that reason for xl/worksheets/sheet1.xml. It belongs with the existing DOCTYPE and undefined-entity refusal cases. The count is "at once," so declarations that go out of scope should free their slots again.